The logger test helpers and the socket test helpers each carry their own private copy of the same utilities. Both have a deadline-based condition poll, and the logger tests also have a temp-directory fixture and a whole-file reader. The socket helpers also keep a log-capturing sink. These copies can drift apart and add upkeep. The test suites should share one common set of these helpers. Their behaviour in the existing tests should stay as it is.

Today the vorn_test namespace defines its own TempDir. It makes a vorn-test-XXXXXX directory under the system temp path with mkdtemp and removes it with remove_all on destruction. The namespace also defines a read_file that slurps a file in binary mode and a wait_until that polls a condition every millisecond against a default 20-second deadline. The qmx_test header has a byte-for-byte copy of wait_until, plus its own LogCapture that installs a vorn::Logger sink. The common helpers now come from tickwire_test_support.h, with the log recording in tickwire_test_log.h. So I am replacing the local definitions with using-declarations for tickwire_test::TempDir, read_file and wait_until. That way existing tests keep calling the unqualified names and no call site has to change.

I am keeping the small exists wrapper and the Seen struct local because they are not part of the shared set. The includes that only the removed helpers needed can go: chrono, cstdlib, fstream, sstream and thread. filesystem stays because exists still uses it, and mutex, string and vector stay. I still need to check that the shared versions keep the same signatures. In particular, TempDir::file(name) should return a string path, and wait_until should default to the same deadline. Otherwise timing-sensitive tests could change behaviour. The build must also put the shared header directory on the include path for this test target. A clean compile and an unchanged test pass is the check here, and no new tests are needed.